The comment in the FRAG fragment test says the fragment size comes from "word 29" of the first atom. That is a bare magic number that can drift out of step with the code. The comment should instead point at the named field the code actually uses, so readers can follow it.

The test frag_fragments_are_recovered_and_lose_their_group_digits explains that each copy of the tetrahedral fragment takes its size from "word 29" of its first atom. The parser probably has, or is getting, a named constant for that atom word, kAtomGroupWord. A literal index in a comment goes stale silently if the layout shifts, and it does not tell the reader which field is meant. So I'm rewording the comment to name kAtomGroupWord rather than the number.

This only touches a comment. Test behaviour, the model coordinates and the expectations all stay as they are, and nothing new needs pinning down. I'll still check that the constant really exists under that name elsewhere in the project, so the comment doesn't refer to something missing. Any other comments or tests that still say "word 29" are worth a quick search too.